When native code writes a zero-length range into a Java-backed array, the bridge drops the call and Java never hears about it. A count of zero with a real buffer should still reach the Java side as an empty write at the given offset. The randomized array tests encode the old skip and need to expect the call instead.

Today the randomized test expects a Java write only when there is something to copy. The host-write case skips the expected call for a null pointer or any `count <= 0`. The Java-side set case and the critical-write case skip it whenever the clamped `n` is not positive. That matches a bridge that short-circuits empty ranges. I want an empty range backed by a real buffer to be forwarded, probably so the Java implementation sees every write and applies its own offset handling. So the skip conditions have to narrow.

For host writes, no call is still expected for a null pointer or a negative count. I also keep none for an empty `values` vector, because its `data()` hands over no buffer. A zero count with a non-empty vector now counts as `writes + 1`, with `values` as the expected contents at `offset`. The Java set path always counts one write, whatever `n` is. The critical write skips only when `values` is empty. The bridge code still needs a matching look so it stops returning early on a zero count. The tests should pin down that zero-count writes increment the write counter and change no elements.